A connection cannot tell how much of an incoming message has arrived, how long it will be, or the most any message may take. It therefore cannot budget memory for large messages or catch a peer that begins a message and never finishes it. Receivers need to report this.

IPacketReceiver today only hands out complete packets through receiveNextPacket, so a partly read message is invisible to whoever owns the connection. The flow control is growing a message-under-way check. It reads a large message only once the process's memory budget has room for its announced length (binary) or the encoding's bound (JSON), and it enforces a deadline on a message's arrival. For that it needs three figures from the receiver: bytes received so far, the full length once the encoding announces it, and the receiver's cap on any message. I'm bundling these into a small struct with zero meaning "not known", rather than three separate virtuals, so one call gives a consistent snapshot.

I'm making the method virtual but not pure, with a default that knows nothing. Receivers that don't report anything keep working, and the connection then reads without budgeting. The default still needs a definition in the implementation file, and <cstddef> is needed for std::size_t. The concrete binary and JSON receivers probably need overrides, and the connection needs to feed their reports into FlowControl. Tests should check that an unannounced length stays 0, and that the flow-control holds and refusals follow these figures.